Parts of the source tree no longer match what the project's code formatter produces. The file-saving code, the print target, the roster and edit-window headers and the fuzz harnesses still have lines longer than the formatter allows, trailing comments padded with several spaces, and `&&` placed at the start of continuation lines. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check cannot pass cleanly. Bring these files in line with the formatter's output without changing any behaviour, so later changes carry only real edits.

The save code works as it should. `resolveLinks` walks the path, checks each link with `lstat`, and refuses to follow a link that `mayFollowLink` rejects. `writeStraight` handles pipes and devices, `replaceAtomically` goes through QSaveFile, and `save` chooses between them. None of that is wrong. The problem is only the layout. `ForeignLinkMessage` is broken after the opening parenthesis, and the `Resolved` members have trailing comments aligned three spaces past the longest one. The long condition in `resolveLinks` starts its continuation line with `&&`, and the one in `save` sits on one long line. Each `struct stat x {};` is written on one line. The formatter's current settings no longer produce any of this.

The cause is that these files no longer match what the formatter's current settings produce. Its output now differs from what was committed in three ways. It uses a shorter line length. It puts a single space before a trailing comment and still aligns comments across neighbouring lines. It breaks after a binary operator rather than before it. The other files I'm touching show the same three differences. There is the `cupsPrintFile` call and the page-size string in the print target, the pipe-aligned member comments in `pyedit`, and the long calls in the fuzz harnesses, such as `checkFile`, `checkFileChange` and the `scratchFile` temporary-dir expression. Two constants, `FullMessage` and `NoStudentMessage`, now fit on one line and get joined.

I could tune the formatter settings to match the code as it stands. That would mean keeping the old line length and the break-before-operator style, which the rest of the tree has presumably moved away from. Reformatting the files is the smaller, mechanical step, so I'll rerun the formatter and accept its output rather than hand-editing.

The one surprising result is `struct stat link {};`. The formatter treats `struct stat name {}` like the start of a struct definition and spreads the braces over three lines. I could avoid that by rewriting each one as `struct stat link{};` or `= {}`. But that is a code change hiding inside a formatting pass, so I'll leave the declarations as the formatter lays them out. Either way the object is still value-initialised to zeros before `lstat`, `stat` or `fstat` fills it. Tidying that spelling is a separate, later decision.

Edge cases here are about meaning. The split string literals in `ForeignLinkMessage` are two adjacent literals, and they still concatenate into the same text. The `%1` placeholders are unchanged. The conditions keep the same operands in the same order, so short-circuiting still works as before. For example, `errno == ENOENT` is still tested before `::stat` can overwrite `errno`. I also need to check that the order of the trailing arguments to `cupsPrintFile` and `checkFileChange` does not move when they wrap.

Behaviour should not change at all, so no new test is needed. The existing unit tests and the fuzz targets should build and pass exactly as before. What should be pinned down is that running the formatter in check mode over these files reports nothing afterwards. Ideally that check runs in CI so the tree cannot drift again. Other files may still be out of step, so a full formatter pass over the tree is worth a look.